The upload-peer tests repeat the same dozen lines each time they simulate a file-manager drag onto a session's file list. Those lines build the MIME data, send a drag-enter to the list's viewport, then send a drop. At least two tests carry their own copy. Any change to how a drop is simulated, such as the position, action or event order, has to be made in every copy, and the copies can drift apart. Each test should be able to say "drop these items on the list" in one line and still check whether the list accepted the drag's entry and the drop.

Today two tests in this upload-peer fixture build the drag by hand. ADropUploadsFilesAndFolderTreesWithAnyNames creates a QMimeData, fills it with URLs, and takes session->FileList->viewport(). It sends a QDragEnterEvent at (20, 20) with a copy action and the left button, then a QDropEvent at the same point, and checks isAccepted on both. ADropDuringATransferIsRefusedWithAMessage repeats the same construction but ignores the results and only waits for the refusal message. The duplication is mechanical. Nothing about either test needs its own drag geometry or modifiers.

I'll move this into a static protected helper on the fixture, next to the existing urls helper. It takes the session and the list of URLs and returns both acceptance flags as a std::pair<bool, bool>, entry first and drop second. Returning both keeps the first test's two expectations intact without the helper asserting anything itself. That matters because the refusal test is not interested in acceptance: a drop during a transfer may or may not be accepted, and the test only cares about the message and that the socket stays busy. A helper with built-in EXPECT_TRUE calls would force a policy on that test. So would a void helper, which would lose the first test's checks. A small struct with named fields would read slightly better at call sites, but a pair with structured bindings gives the names at the call site anyway, and <utility> is the only include needed.

The events and the QMimeData must live on the helper's stack only for the duration of the synchronous sendEvent calls. The existing comment already says the upload starts once the drop event is over, so nothing holds the mime data past the drop. Keeping the exact point, action, buttons and modifiers avoids changing behaviour: (20, 20) still has to land inside the viewport and hit the list widget's drop handling as before. The drop still goes through QCoreApplication::sendEvent rather than being posted, so the following waitFor on IsBusy behaves the same.

In the first test, the dropped list still includes the https URL inserted at position 1. The helper passes it through untouched, so the test still checks that a non-local URL among local ones does not block the drop. In the refusal test the return value is simply discarded. That is fine for a plain pair; I won't mark the helper nodiscard, since discarding is legitimate there.

No new test is needed. The existing assertions still pin that a mixed drop is entered and taken and starts an upload, and that a drop during a download produces "Nothing was uploaded." while the socket stays busy. Other test files are being tidied the same way with shared helpers, which is consistent, but this file only needs the fixture helper and the two call sites rewritten.